Our test suite has several copies of a scratch-directory helper that don't agree with each other. Some include it as "scratch_dir.h", some as "contacts/scratch_dir.h", some as "config/scratch.h" or "scratch.h". Some return a string that callers extend with "/name". Others return a filesystem path, and they sit in different namespaces. We want one shared helper that every test uses the same way, so writing scratch files needs no per-file guessing.

The contact dialog tests currently include "scratch_dir.h" and build their screenshot paths by appending "/editor.png" and "/card.png" to the string that kelvaro::testing::scratch_dir() returns. The shared header under support/ instead returns a std::filesystem path. I am switching the other test files to that same header and to the testing namespace, the ones that used test:: or the old string form. Once I do, a plain string concatenation no longer compiles, so this file has to move with them. I'll join with the path operator and call .string() before handing the result to QString::fromStdString. That matches the pattern already used for call-screen.png.

I could keep a string-returning overload to spare the callers. But two return types for the same name is exactly the inconsistency I'm trying to remove, so I'm fixing the call sites instead. Fixtures that store the directory as a std::string can just take .string() once and keep their existing concatenation. The grabbed images only serve for looking at, so no assertion depends on them. What matters is that the tests still build and that the editor and chooser expectations still hold once the new helper is in place.